Decompressing LZH members is slower than it should be. The bit reader refills its buffer one byte at a time, and that refill runs constantly in the hot decode path. I want it to refill faster, with decoded output that is exactly the same as today, including at the end of a member's packed data.

Today `refill()` loops while `m_count <= 56`. Each pass pulls one byte and ORs it in at `56 - m_count`. Once `m_next` reaches `m_end`, it feeds 0xFF instead. That is a branch and a shift per byte on every refill. When at least 8 bytes remain, I can `memcpy` a 64-bit word and byte-swap it into MSB-first order. I OR it in shifted right by `m_count`, then advance by `(63 - m_count) >> 3` whole bytes, which leaves the count between 56 and 63. The word also carries some bits of the following byte below the count. That should be harmless, because the next refill ORs those same bits into the same positions.

This relies on little-endian loads and `__builtin_bswap64`, so a `static_assert` guards the byte order. Near the end of the data the old loop still runs, so the 0xFF padding stays as it is. Callers that peek wide need a look. The length-table reader probably needs to peek 20 bits rather than 16 to cover the unary tail. Tests should compare output on members whose packed data ends at every offset around the 8-byte threshold, including members decoded past their packed end.